Rainfall names read from a GIS layer's attributes are cut to the name length by bytes, not by characters. In a layer whose text is multi-byte, the cut can split a character, and the stored name then holds a broken letter. The console messages that quote a rainfall name, such as the zero-factor warnings and the "Could not find rainfall hyetogpraph" error, print the layer's raw bytes, so names in a non-UTF-8 layer show up garbled. Names should be cut only at whole characters of the layer's character set and shown in UTF-8, so users can read and trust them.

Today rf_read_points hands each record to cutRainLine without any character set. readRainAttributes then reads the name with a TextTarget capped at kRainNameLength, which is a byte cap. checkFactor and rf_link_hyetographs quote p.name through core::TRIMF, so whatever bytes the layer stored go straight to the console. HyetographList::add also cuts hyetograph names with substr(0, kRainNameLength), again by bytes. The cause is the same throughout: the code never asks which character set a name's bytes are in.

I want readRainAttributes to read the whole name and only then cut it. The cut should be core::cutInCharset to kRainNameLength, done in the set the layer declares through gis::gisLayerCharset. The name also has to remember its set, so RainfallPoint gains a nameSet that is filled at the same moment. For display I add shownRainName, which converts to UTF-8 with core::textInUtf8 and trims. checkFactor then takes the whole point rather than a bare name, and it and the link error both go through shownRainName. I could convert every name to UTF-8 on reading instead. But the stored bytes take part in the name comparison with ASAME against hyetograph names, so changing them on reading would change matching as well as display. Keeping the bytes and converting only for messages is the narrower change. Hyetograph names get the same character-aware cut, using prefixInCharset with the default set.

One edge case matters. When the attribute gives no name, readList leaves the name as it was, so an unchanged name must keep its old nameSet and must not be cut again. For points this leaves an empty name with the default set, because each point starts from RainfallPoint{}. cutRainLine needs the layer's set too, so the line is not cut in mid-character. The polygon reader and its RegionRain have to carry nameSet in the same way, including when a region takes over a point's name. Whether byte-wise ASAME matching across differently encoded layers behaves well probably still needs a look.

Tests should pin down several cases. In a UTF-8 layer, a name whose kRainNameLength boundary falls inside a multi-byte character must be cut before that character. A name from a single-byte-set layer with accented letters must appear correctly in UTF-8 in the F1/F2 warning and in the missing-hyetograph error. A point with an empty name must keep the default set.